The GUI test tools and benchmarks run under a bare X server, and today they silence every X error. Real X failures go unnoticed, and a run still exits successfully. Harmless errors should stay non-fatal, but any X error should make the program exit with a failure code.

Right now this screenshot tool calls GLPlotHarness::tolerateXErrors, which installs a handler that returns 0 and drops every X error. The header comment explains why: JUCE installs no handler outside a standalone app, and on a display without a window manager, Xlib's default handler ends the process over harmless errors such as unknown atoms. Dropping all errors keeps the tool alive but also hides genuine failures. That matters for a tool whose job is to produce images we trust. The skin gallery has its own copy of the same ignore handler.

I'm replacing both with a shared XErrorRecorder in tests/support. Its install() records errors instead of discarding them. Its exitCodeAfterErrors(code) turns a recorded error into a nonzero result while keeping the existing code when nothing went wrong. So main here returns the recorder's verdict on allPassed. The other demos and benchmarks switch to install() in the same way. The gtest fixtures drop their SetUpTestSuite calls, and tolerateXErrors is removed. Whether the known harmless errors need filtering is still open. A test should check that a clean run keeps the exit code and that one injected X error forces a failure.